The Help menu items and the system-menu item for new features do not appear to be checked while the inquiry window's mode is open. Pressing Help there should open the "INQUIRIES" topic, titled "Inquiries and reports". The new-features system command should still open "WHATS NEW" from inside the mode. Users should not lose help because they switched modes.

The inquiry mode puts its own menu on the main window, and the suite already checks the system-menu close path: it leaves the mode, not the program. No test covers help yet. I want one that enters the mode and sends inq_cmd::help as a menu command. Then it checks that plat::help_state() records the key "INQUIRIES" and the title "Inquiries and reports". Next it posts msg::sys_command with cmd::new_features to main_, pumps, and expects "WHATS NEW". The title comes from the real help file, so the test sets the help search path to VANTREL_SOURCE_RESOURCES first. It ends with help_quit on "vantrel.hlp" so help state does not leak into later tests.

The shared resources header has probably moved, so the include changes from "core/resources.h" to "resources/resources.h". Whether the mode's command handler forwards help and passes new_features through to the main window still needs a look. If it does not, the handler needs fixing along with adding this test.